When the save is given with folders, such as "saves/world.xml" or a full or drive-letter path, the generated page refers to its map image by that whole path. The page sits beside the map, so the reference should be the image's file name alone. This keeps the page working wherever it is opened or shared, keeps the user's folder names out of it, and makes it byte-for-byte the same however the save was named.

At present FillWorldPlaceholders puts the escaped imagePath into [MAPFILENAME] exactly as it arrives. The caller builds that path as the save's stem plus ".bmp", so any folders on the command-line argument end up in the page's data-image value. The page and the map are written into the same folder, so the folders are both redundant and misleading. I only need to drop everything before the file name. FileNameStart already finds where the name begins, so I can take a substring_view from there rather than add a new path-splitting rule. I still need to confirm it treats backslashes and a bare "Z:" drive prefix as separators, because a save dropped onto the Windows exe arrives in that form. Only the page text changes. The map is still written to the full imagePath, and escaping still applies to the name.

The header comment needs to say that only the file name is used. The existing unit test expects "saves/it&#39;s &#91;x&#93;.bmp", so it has to expect just the escaped name instead. A command-line test should run the same save given bare, through a folder, by full path, and on Windows with a drive letter and with "Z:" alone. It should check that every run yields "world.bmp" and an identical page.